In the main window, the "Files" and "Options" group boxes run flush against the window's left and right edges. The "Strings" group below them keeps a small gap from both sides. The top band therefore looks misaligned with the rest of the window. All three groups should line up with the same side margin, in both the normal view and the advanced view.

Right now computeMainLayout puts filesGroup at x 0 with width W minus kOptionsWidth. optionsGroup starts where files ends, so the band spans 0 to W exactly. In the advanced view optionsGroup is simply {0, 0, W, bandHeight}. stringsGroup, however, uses a hard-coded 4 for x and W - 8 for width, so only the lower group is inset. I'll pull that 4 out into a single named margin and use it for all three groups. That keeps them from drifting apart again, and it is better than patching the band with more literal 4s. In the normal view files starts at m and is shortened by 2m. Options keeps its fixed kOptionsWidth and is anchored at W - kOptionsWidth - m, so files' right edge still meets options' left edge. In the advanced view options becomes {m, 0, W - 2m, bandHeight}.

The later code reads filesGroup.width and height as fw and fh. Since the width shrinks by 8, the controls placed from those values shift, and they probably need a check that they still fit inside their group. Tests should pin down the following: files.x is 4; files' right edge equals options.x; options' right edge is w - 4; and the advanced options rect for a 700-wide window is {4, 0, 692, 188}.